Several things around the main window's timers and the Restore command need fixing. The Restore button in the Advanced dialog does not reliably follow whether a backup file exists, because its enable rule is not attached to the identifier that button carries. Timers that fire or are stopped stay in the frame's timer table indefinitely. The frame also has no way to run a general one-shot delayed action, such as timing the startup splash window. Reminder dispatch should work from the timer identity alone, and opening help should go through the shared help-topic code.

At present the frame is itself the reminder-timer service for the appointment table: `table_` is built with `*this`. When a timer fires, `onTimer` asks `table_.findByTimer` for the matching appointment and hands that appointment to `reminderHandler()`. If no appointment matches, it skips the event. Stopping a timer only calls `Stop()` and leaves the `wxTimer` in `timers_`, so every reminder ever armed keeps its entry. The Restore enable rule checks `wxFileExists` on a literal file name and is bound to `cmd::kRestore`. The comment I want to add states that the Advanced dialog passes its update requests to the frame under the identifier the Restore button carries, which is `cmd::menuId(cmd::kRestore)`. The binding uses a different identifier, so the button never gets this rule.

I'll put a separate reminder watch member between the table and the frame. It is built from the clock and the frame, and the table is handed that object instead. The frame then stays a plain timer provider that knows nothing about appointments, and `reminderHandler()` takes the timer id rather than an `Appointment&`. Declaration order matters here. `reminderWatch_` has to be declared before `table_`, because the initializer list uses it. I'll check the header for that.

For timer cleanup I'll route both `stop` and the fire path through one helper. It stops the timer, parks it in `retiredTimers_`, and erases its entry from `timers_`. I can't delete a `wxTimer` while its own event is being dispatched, so the retired list is cleared from a `CallAfter`. I schedule that `CallAfter` only when the list goes from empty to one entry, so a burst of drops costs a single deferred clear. The alternative of simply calling `Stop()` and leaving the entry in place is exactly the leak I'm removing.

For delayed actions I'll add callback timers on top of the same one-shot machinery. Each gets an id from its own counter, a stored `std::function`, and `startOneShot`. `onTimer` checks the callback map first. It moves the function out, erases the entry and drops the timer before invoking it. That way the callback can start or stop other timers, or even reuse the id space, without touching a dangling map entry. An id found in neither map is skipped as before. Reminder timers are dropped before the handler runs, so the handler can re-arm the same id. One thing needs a look: the callback id counter must not overlap the range the table allocates from `kFirstTimerId`. If they collide, a callback would swallow a reminder.

Alongside this, help opening moves to the shared help-topic function, which takes the browser-launch and failure-message code and lets me drop the filename and message-box includes here. The Restore rule uses `backupExists(kBackupFileName)` so the file name lives in one place. The month view's `early` now refers directly to the table's default lead instead of being copied into it. The table's initial lead comes from the reminder settings defaults rather than a hard-coded 2. The app enables and shows the splash window around frame creation, probably using the new callback timers to dismiss it.

Tests should pin down several behaviours. A stopped callback never runs, and its id leaves `callbackTimerIds()`. A fired callback runs once and its id disappears. `timerRunning` is false after `stop` and after a reminder fires. The reminder handler receives the fired id. Restore is enabled through `menuId(kRestore)` exactly when the backup file exists.